When an image ends partway through an MFT record, whether on a volume or in an extracted $MFT, the record is read but no update-sequence fixup is applied to it. Every sector tail in it keeps the check value instead of the real bytes. Names and other data that cross a 512-byte sector end therefore read wrong, even in sectors that were read completely. Each sector that was read whole should be fixed up as it is in a complete record, and only the partial one should stay as read.

Today the volume reader calls apply_update_sequence(buf, got) with the bytes actually read. The extracted-file path passes out.size(). The fixup requires (count − 1) × UPDATE_SEQUENCE_STRIDE to equal the length it is given. A short record therefore fails that check with RECORD_FIXUP_INVALID and is left untouched. I considered trusting the shorter length, but then the count test has nothing to compare against. Instead I'll add an overload that takes the record's full length and the bytes got. It validates count and array placement against the full length, as it does now. It also rejects the record if got is under 8, exceeds length, or the array itself runs past got. Only the whole sectors, got / UPDATE_SEQUENCE_STRIDE of them, are checked and restored. When that comes to zero the result is RECORD_FIXUP_NONE. The old two-argument form forwards with got equal to length, so whole records behave exactly as before. The partial sector's tail stays as read, and the attribute the cut runs through is probably left to clear_cut_record_tail to drop.

Both callers must pass the full record size: length in read_mft_record, and ctx.record_size in read_source_record. Tests should cover these cases:
- cuts 8 bytes short, at a sector end, and one byte into a tail, all APPLIED;
- a torn sector before the cut, giving TORN;
- a torn sector past the cut, which stays APPLIED;
- a cut inside the first sector, giving NONE;
- a cut through the array, giving INVALID.

A record-level test should check that a long name crossing sector ends reads correctly while the cut attribute is not filed.